A model file with a very short name, such as "m.t" or "b", currently cannot be analysed. The run stops at the results report with an error demanding at least 4 characters. That is an arbitrary rule that users trip over. Any model with a real file name should get its report beside it. Only a path with no file name at all should still be refused.

Today ReportPath forms the report name by stepping back four characters from the end of the model path, skipping UTF-8 continuation bytes as it goes. If it reaches the start of the string first, it throws RunError with cause ReportPath and the "4 文字以上必要です" message. The cut also looks only at the whole path, not at the file name, so a four-character cut could run back past the last '/' into the folder part. I want the cut to stay inside the name. I find the position just after the last '/'. If nothing follows it, the path has no file name, and that is the only case I still refuse, with a message that says so. Otherwise I remove up to four characters but never go below nameStart. If that would consume the whole name, I append "_res.txt" to the full path, so "m.t" gives "m.t_res.txt" and "b" gives "b_res.txt", both in the model's folder. A name longer than four characters still loses its last four, as before.

The tests must change with this. The model-path test now runs the analysis for "m.t" and expects m.t_res.txt to exist and the folder to hold five entries: the model, its report, the two work files and the trace. It also expects no messages. The report-writer test expects "b" in the scratch folder to produce b_res.txt. It keeps the check that a report in a missing folder is refused.